The component property tests repeat themselves. One test walks every property class to check that it is registered by name and that a new object starts at its declared defaults. A second test walks the same classes, creating fresh objects again, to check that setters notify once per effective change. The language tests are likewise split into two small tests about the same class. I want these merged so each class is built once and checked for registration, defaults, shared lock and change notification together, with no check lost. This keeps the suite shorter and easier to maintain.

Today the file has two loops over kPropertyClasses. EveryClassStartsAtItsDeclaredDefaults uses one THost for all classes. It checks FindClassInfo(c->Name()) == c, creates an object and compares every property's GetText against DefaultText. SettersNotifyOncePerEffectiveChange then loops again with a fresh THost per class. It creates the object, checks that it shares its owner's lock, and drives each property to OtherValue while counting host.Changes. Both tests build the same objects, and the first adds little that the second could not check on its own.

I will fold the registration and defaults checks into the second loop and rename the test so the name covers all of it. Ordering is the point that needs care. The defaults comparison has to run on the freshly created object, before the setter loop changes any property. Otherwise later properties might already read as changed. So the defaults loop goes right after creation and the lock check, and before the notification loop. The FindClassInfo check does not need an object, so it can sit at the top of each iteration. Each class now gets its own THost, where the old defaults test shared one. That is fine and arguably cleaner, because the host's change counter and ownership are no longer shared across classes. The failure messages keep naming the class and property, so a merged test still points at the culprit.

The language tests get the same treatment. LanguageAsksItsGetterEachTime and LanguageNameComesFromTheSystemLocaleData both exercise TRGLanguage. I will put the locale-data part after the LocaleNameOf and unknown-identifier checks in one test and give it a name that says both things. When joining the bodies I have to make sure the local declared in the second part, name, does not collide with anything already in the first part's scope. It probably does not, but I will check.

Nothing outside this file has to change. This is consolidation in the same spirit as other test cleanups going on around it. The tests must still assert exactly what they did before: registration by name, defaults on a fresh object, lock sharing, one notification per effective change, and the locale name behaviour, which is the system's name or empty and never an invented one.